The virtual machine's class has grown into one flat list of fields. The state of grouping, sorting, set membership, standard deviations and the distinct-argument filter all sit beside the scalar state every query uses, and joins are about to add more. It is hard to see which opcodes own which fields, and hard to add a family of opcodes without touching everything. The header also still includes headers from their old locations. I want each family's state kept together, the includes pointed at the current layout, and the machine able to record that a stop was requested.

Today vmachine holds every piece of per-family state as its own member. currentGroup and readBackRow belong to the group phase, and so do groupSortWidth, singleGroupRow and groupSortRows. sortKeys and sortIndex serve the sorting opcodes, stdvLists the standard deviation functions, distinctArg the distinct-argument filter, and valueSets the `in` subqueries. The header needs a forward declaration of rowgroup just so currentGroup can be a pointer. The destructor has to know to free each row in groupSortRows. None of this says which opcode handlers read which fields, and the dispatch and handlers are being split into one fragment per family anyway.

So I am giving each family its own state type in its own header (ops_functions.h, ops_group.h, ops_join.h, ops_sets.h, ops_sort.h). vmachine holds one member of each: functions, sorts, groups, joins, sets. The scalar state stays flat, since every handler uses it: program, targetRow, stackTop, varBase, the slots, the output buffers, the counters. I could have used a base class per family, or pointers to heap-allocated family objects. Plain value members are simpler. They avoid indirection on hot paths, and the constructor can reach into them directly. The rowgroup forward declaration goes, because the group state's own header now owns that type.

Each family now does its own setup. The constructor calls groups.setRowWidth(q.midcount) and fills groups.singleGroupRow when q.grouping is 1. It points targetRow at that vector's data, which is only valid as long as the vector is never reallocated. With grouping and sorting together it sets groups.groupSortWidth; with sorting alone it calls sorts.prepare(q, rowLimit). sets.build(q) and joins.setUp(q.joinPlans, files.size()) run too. The free of groupSortRows leaves vmachine's destructor, so the group state's destructor must take it over, or those rows leak. heldTexts stays on the machine and is still freed there. sorts.prepare now turns rowLimit into a bound on kept rows. It skips that bound when distinct filtering is on or the query is a subquery, because a subquery's rows fill a value set that counts nothing against the limit. That distinction needs to hold.

The include paths move to query/query.h and values/comparers.h, matching where those headers live now. The implementation file's includes move the same way, and the tableOutput setting is read from q.config rather than a global. I am also adding an atomic stopped flag that endQuery sets. endQuery can be called from another thread, so the flag has to be atomic. Output code can then tell that the result may have been cut short.

I still need to check a few things. Where distinctArg, stdvLists, sortIndex and valueSets end up: probably functions, sorts and sets. Every handler fragment that used the old flat names has to move to the new family members. Member declaration order matters for the initializer list, because query and files are initialised before the family members are set up in the constructor body. startSubqueries stays public but moves to ops_sets.cpp, so its comment should say so.

Tests should pin behaviour, not layout. I want a grouped aggregate with and without `group by`, and grouped sorting, to confirm that the rows in groupSortRows are still released. I also want a plain sort with a limit, sorted distinct with a limit, and a sorted `in` subquery, to check that its value set still gets every row. Then standard deviation, a distinct-argument aggregate, and a join. Last, a query stopped mid-run, to check that stopped is set and the partial output is still well formed.